CRLs are currently judged against the certificates' early-warning window. With a 30-day warning, a CRL that was freshly issued for a normal few-day or 30-day life shows as expiring the moment it appears, so monitoring is noisy. CRLs need their own, much shorter window, adjustable with `--crl-days` and independent of `--days` in both directions.

Two related gaps:
- CRLs carried inside a PKCS#7 bundle, whether DER or PEM, are silently ignored. They should be reported exactly like the same CRL in PEM.
- Whether a CRL's signature verified should be a plain fact on the record, so the report formats do not have to infer it from message text.

Today a CRL record gets its status from the single window in the judging time, the same `window_seconds` the certificates use. The existing case table shows the effect: with the suite's 30-day window, a CRL whose nextUpdate is three and a half days out is expiring. CRLs are usually reissued every few days, and many live about a month, so one made for 30 days would be flagged on its first day. The judging time needs a second window for CRLs. I'll default it to three days, with `--crl-days` overriding it. `judging_time` gains a third parameter with that default, so existing callers keep their behaviour for certificates.

I considered scaling the certificate window down for CRLs, or deriving it from thisUpdate to nextUpdate. A separate, explicit window is simpler to explain and to test, and it matches how the Nagios writer will take its own crl window option. A window of 0 should switch the CRL warning off, leaving only expired and not-yet-valid.

In the record test, the old "expiring" case at 3.5 days now becomes valid, and I'll name it "outside_the_crl_window" with 3 days left. A new "expiring" case sits at 2.5 days with 2 left. A "made_for_30_days" case, issued now and due in just under 30 days, must be valid with 29 days left. A second test feeds one CRL and one certificate, each with 20 days left, through `for_each_file_record` under four window pairs. It shows each window affects only its own kind: the defaults; a CRL window of 21 days that makes the CRL expiring; a one-day certificate window that leaves the certificate valid while the CRL still expires; and a CRL window of 0.

For PKCS#7, the PEM block handler only passes `pkcs7_certificates` on, so any CRLs in the SignedData are dropped. A bundle holding only CRLs yields nothing at all. The emitter should read the certificates first, then each CRL through the same path a PEM CRL takes, with format pkcs7, and stop if the sink asks for no more. The test checks these points:
- DER and PEM both give three records: the certificate first, blocks numbered 1 to 3, all tagged pkcs7.
- The CRL found by serial "05" matches the PEM-alone record's sha256 and not_after.
- The one numbered "06" is expired.
- A bundle of CRLs alone still gives one CRL record.

CRLs sit in a SET OF, which DER orders by encoding, so the test must not assume insertion order. It picks the CRLs out by serial instead.

For signatures, the record gains an optional boolean. It is true when an anchor of the issuer's name verifies the CRL and false when the check fails. It stays empty when nothing was checked, either because there are no anchors or because the issuer is not among them, even though the latter carries an error text. The anchors test gets a column for this, so the Prometheus series can read the fact rather than parse notes.

While touching the case tables, I'll lay each case out one field per line, since the wider structs no longer fit on a line. Other things to check in the project: the `--crl-days` option parsing, the Nagios crl window option, and that exactly-at-the-window stays unflagged, consistent with "less than this away".